Running corvane3 --headless has two annoyances. First, the output is flooded with the Link status text of every polling step, such as the countdown "Ready: 9" and lines like "D1..." and "D1...OK". These bury the lines that matter: the link's state changes and one line per status record. Those step lines should appear only on request. Second, --record refuses a directory that does not exist yet. Since the user named that directory explicitly, it should be created. If it cannot be created, the error should name the directory and give the reason.

Today RunHeadless passes every line taken on kNotifyLinkStatusChanged through CRepeatedLineFilter and prints whatever the filter returns. That filter only limits a repeated line to at most once a minute. The polling thread reports each step's progress through the same status text, so a healthy link prints a stream of countdowns and step lines. I will classify each line before it reaches the filter. The exact step texts are "Polling", "Ready", "Cmd Sent OK", "Response Received" and "Password OK". The pattern-based ones are anything starting with "Ready: " and anything ending in "..." or "...OK". Unless options.verbose is set, these are dropped. States such as "Unit Online", port failures and failed polls still pass. Skipping them before the filter is better than filtering afterwards, because a dropped step line then never updates the filter's last-seen state. I will expose IsPollingStepLine in the header next to a comment saying what counts as progress and what counts as state, and HeadlessOptions gains the verbose field. The option parsing that sets verbose probably needs a look.

For --record, PrepareRecording currently assigns the directory without creating it. I will call std::filesystem::create_directories with an error_code, so nested paths work and failure does not throw. On failure I print "--record: cannot create the directory <dir>: <reason>" under CScopedCLocale so the message stays in English, and return false.

Tests should cover three things. A nested missing path such as records/a/b gets created and the run then times out normally. A path beneath a FIFO fails with "Not a directory". A simulator run prints exactly three record lines, one "Unit Online", and no "Ready" or "..." lines. The simulator test should also stop pre-creating its records directory.